The sketch effects mix naming styles, which makes the code harder to read and review. Shared helpers for parallel loops, prefetching, random-stream jumps, tick counts, pixel-image creation and reaching the engine host are called by lower-case names. Meanwhile, settings fields, locals and entry-point parameters use capitals (Q, Lmax, D, Source, P1, Preview). I want one project-wide convention applied here and in the sibling effects: free functions start with a capital letter, and variables, fields and parameters start with a lower-case one. The rendered output and behaviour must not change at all.

Today the pencil run mixes conventions on almost every line. It calls `pencil::prefetch`, `pencil::jumpOf`, `pencil::jumpSeed`, `platform::parallelForRange`, `platform::tickMs`, `gfx::newPixelImage` and `engineHost()`, and its own `toInt` helper, all lower-case. Yet `platform::Round64`, `CheckCancellation` and `SyncWithUi` are already capitalised. Data goes the other way. The `Settings` fields are `Q`, `Lmax`, `Lmin`, `M0` and `T3`. `Candidate` has a field `D`, and `layLine` copies it into a local also called `D`. The Sobel-style gradient row uses `W`, `E` and `S` next to lower-case `nw`, `n`, `sw`. The exported `PencilSketch2` takes `Source`, `Dest`, `P1`..`P5` and `Preview`. None of this is a bug. It is inconsistency, and it makes the code harder to read and to keep in one style.

My plan is a pure rename with this convention: free and namespace functions in PascalCase, and everything that holds a value in lower camel case. Methods on classes such as `rng_.seed()`, `image.scanLine()` and `host->redrawCanvas()` keep their current form, because they belong to types with their own style. `engineHost()` becomes `InstalledEngineHost()` rather than just `EngineHost()`, because the capitalised form would collide with the `EngineHost` type it returns.

I could keep the old helper names as aliases to spare the call sites. That would leave two spellings for every helper and no pressure to finish the job. I would rather rename the declarations in the pencil, platform and gfx headers and fix every caller in the same change. That includes the other sketch, threshold and LUT effects, which use the same helpers and have the same capitalised settings fields. I still need to search the rest of the project for remaining callers of the old names, since any I miss will simply fail to compile.

Shadowing is the main risk in the lower-casing. In the gradient row the new `w`, `e` and `s` sit beside the members `w_` and `s_`. The trailing underscore keeps them distinct, but I have to check that no local or lambda parameter named `w` or `s` already exists in that scope. The candidate scorer declares a local `const int d` while the candidate also gains a field `d`. Member access keeps them apart, but I will read that function closely. In `PencilSketch2`, the local `Settings s` and the parameters `source`, `dest` and `preview` must not clash with anything else in the function. The constexpr table built from `JumpOf` also needs the renamed function to remain constexpr.

Nothing in the arithmetic moves. The rounds formula, the tries formula that branches on the quality value at 127, the `d / 3` shortening when the turn exceeds 1.05, the colour pass opacity from `t3`, and the clamps on `kMaxQualityValue` and `kMaxStrokesValue` keep their exact expressions with only the names changed. The same goes for the preview check and the snapshot timing.

For testing, the key property is bit-identical output. I would render the pencil effect with a fixed random seed and a few slider combinations, in both preview and full mode and on an image with transparency. I would compare the results byte for byte with images produced before the rename, and do the same for the sibling effects touched alongside it. A clean build with shadowing warnings enabled would also confirm that the lower-cased locals hide nothing.